Painting cells on the map cannot be undone one drag at a time. The form has no way to tell whether a painted cell came from a press-and-drag or from something else, such as the keyboard. Also, on a large map with tiny cells there is no quick way to zoom. Ctrl with the mouse wheel should make the cells bigger or smaller and keep the spot under the pointer still, while the plain wheel keeps scrolling. Each held-button stroke should undo as a single step. On big maps both matter for comfortable editing.

Right now CellGrid records in selecting_ that the left button was pressed on a cell and is still held, but it keeps that private. A press calls trySelectCell, and every cell the drag enters goes through the same select-cell callback. So the form's StringGrid1SelectCell only knows that one cell was painted. It cannot group a drag into one undo step, and it cannot tell a drag from a keyboard move. To fix this I expose two read-only facts. The first is selecting(). The second is strokeNumber(), a counter that mousePressEvent raises each time a stroke begins. The form can then pass the stroke number with each paint to group the cells, and pass -1 when no stroke is active. Handing out a counter is better than adding begin and end stroke callbacks. The paint call already has to be told about the cell, and a counter needs no release handling. A press off the cells returns before the counter is raised, so it starts no stroke.

For zooming I add a ZoomFn callback in the same style as the other handlers, plus a wheelEvent override. Without Ctrl, or with no handler set, the event goes to QAbstractScrollArea's wheelEvent, so scrolling works as before. With Ctrl, I add up angleDelta().y() in wheelAngle_ and report whole steps of 120. Touchpads and fine-grained wheels send small deltas, and this way they still add up to steps instead of being lost or firing on every event. The viewport position goes along so the handler can keep that pixel still. The form has to connect the handler and clear it again in DisconnectHandlers.

I also accept the event at the end of wheelEvent. Tests should check four things. One drag gives one stroke number. A keyboard move paints with -1. Ctrl plus several small deltas gives exactly one step. A plain wheel still scrolls.